The evaluator header hands back error codes as bare ints. e_evals returns -1, 1, 13 and so on, PeekedValue stores its failure as an int with -1 meaning success, and CheckFunctions returns 1, -1 or 13. Callers compare against magic numbers and can get them wrong without the compiler noticing. These results should use the project's named error codes, so that the type itself says what each outcome means and mixing them with counts or flags is caught at compile time.

Right now CheckFunctions returns a plain int. It gives 1 when a function name turns up elsewhere in the list, -1 when none does, 13 when the list is too large to search, and whatever e_error already held when the list is empty. evaluate tests for 1 or 13 literally, and EvalState caches the result in an int. e_evals and PeekedValue::error have the same problem. The project already has named codes, such as None, AmbiguousFunction, InvalidArgument, EvaluatorSyntax and DivisionByZero, and other modules are moving to them. So I will include base/errors.h here and give these three results the ErrorCode type, with PeekedValue's default set to ErrorCode::None.

I am leaving e_eval and de_eval alone for now. Their numeric returns are what callers and tests compare against, and the parser tests still compare e_eval against an int code while wrapping eError() in codeNumber. evaluate has to return ErrorCode too, and the cached checkResult changes along with it. The CheckFunctions comment needs rewriting in terms of the names. The empty-list case still returns whatever e_error held, so callers that test for AmbiguousFunction or InvalidArgument by name keep working as before. Tests should pin down three things. CheckFunctions on a clashing list returns AmbiguousFunction and eError() matches, with the "Funct: h" log line present. A clean list returns None. A 1/0 evaluation leaves eError() at DivisionByZero after the message box is shown. The e_evals callers and the PeekedValue users still need a look so that no literal -1 comparison is left behind.